The simulator stores MPU settings but never acts on them. Firmware can switch the MPU on without the default map and without any region covering its stack or code, and the simulated run simply carries on, where real hardware would take a MemManage fault on the next access. Such misconfigurations, for example restoring MPU control before its regions after deep sleep, go unnoticed. The simulator should end the run with a MemManage fault whenever an MPU change leaves the running code or its stack inaccessible, and tests should pin this down.

Right now the system-control model keeps MPU control and region registers so they read back, but nothing consults them. The firmware's loads, stores and fetches are native host instructions that no MPU sees, so a full per-access check is not possible. What the core does know is the accesses that come right after an MPU write: privileged read and write of the stack in use, and privileged read of the code that did the write. So after every write in the control-to-alias range (the number register is left out, since it grants nothing), with the MPU enabled, I check those accesses against the regions. The highest-numbered enabled matching region decides, honouring subregion-disable bits. The default map applies only when PRIVDEFENA is set. HardFault and NMI handlers are skipped unless HFNMIENA is set. A refusal ends the run with a MemManage fault naming the register written.

There are some edge cases. Region sizes below 32 bytes match nothing. Reserved AP codes count as no access, and read-only AP codes refuse the stack's writes. Execute-never is not checked, because the simulation build's code lies where the device's tables grant no execution. The comment at the top of the system-control model also needs updating, since it claims the MPU checks nothing.

The tests go in this file. One checks that enabling with the default map and no regions runs on, and so does enabling without the default map once a 4 GiB full-access region is in place. Two death tests, each expecting exit code 66, check that enabling with no region refuses, and that a 4 GiB read-only region refuses "the stack in use". The power driver's deep-sleep test probably also needs a look, so that it runs with the default map off and proves the regions come back before the MPU is switched on.